When a card compare reads nothing, for example because the identification or configuration read fails or the action is stopped early, the report does not say "Nothing was compared." It falls through to the difference summary instead, which misleads users about what was actually checked.

In CompareReport::text the "Nothing was compared." line is printed only when memories is empty. The card compare fills its memories list up front, marking pending entries and then failing the remaining ones with a note, so the list is rarely empty even when no memory was read. In that case the report falls through to "No differences in the memories compared." or a similar line. The check I want is whether no MemoryDiff has compared set. std::none_of over memories covers both cases: an empty list still yields true, so the old behaviour is kept. That needs the algorithm header.

Tests should pin these cases. A report where every entry has compared false must print "Nothing was compared.". An empty report must print the same. A report with one compared memory and no differences must still print "No differences." or the "memories compared" variant, depending on anyNotCompared.